When several routers are monitored, the log lines for a failed traffic poll ("Cannot get traffic: …") and for the weekly or monthly history clearing look identical for every router. There is no way to tell which router failed to answer or was cleared. Lines from any router other than the main one should say which router they come from. The main router's lines should stay exactly as they are today, so existing log watchers and habits keep working.

Today each Router gets a `file_suffix` string from its caller. It is "" for the main router, and for another router `SetUpOtherRouters` passes "-" plus the name. That suffix is only used to build file names such as `TableFile` and `MonthFile`. The router never learns its bare name, so `Tick`'s catch block and `Clear` log fixed texts. With several routers those texts are ambiguous. I could strip the leading dash off `FileSuffix` to get the name back, but that ties logging to a file-naming detail and is fragile.

So I'll make the constructor take the name itself, `other_name`, and keep it as `OtherName`. `FileSuffix` gets derived from it: empty stays empty, otherwise "-" plus the name. Members initialise in declaration order, so `OtherName` has to be declared before `FileSuffix` in the header. Only then can `FileSuffix`'s initializer read it. The only caller passing a suffix, `SetUpOtherRouters`, must switch to passing `settings.Name`. The main router relies on the default "", so its file names stay the same. I'll add a small `Named` helper that appends " (router NAME)" for another router and returns the line untouched for the main one. The poll failure becomes `Named("Cannot get traffic") + ": " + error.what()`, so the router tag sits before the error text rather than after it. Both clearing messages go through `Named` too. The header comment on the constructor needs rewriting to match.

Tests should pin down that the main router's log lines and file names are byte-for-byte unchanged. For a named router they should check that the files are still traffic-NAME.txt and YYYY-MM-NAME.txt, and that both the failure line and the clearing lines carry the router's name.